The state machine source keeps its own private copy of the "unexpected event" log code (0x80020001) and uses it in every state's error handler and in state-list parsing. The driver source has its own copies of this and other event codes too. Duplicated event IDs can drift apart silently, so the log would no longer match the event catalogue that operators and tools read. The state code should log the same project-wide "unexpected" event as the rest of the modem code, from a single definition, with the value written to the log unchanged.

Right now the anonymous namespace at the top of the state file defines kEvtUnexpected as 0x80020001u, next to kLocation. Every HandleError override passes it to LogErrorMsg with ZAN_LOCATION and no format string: STE_PortDisabled, STE_PortEnabled, STE_Initialized, STE_Ready and STE_Error. The DRStateList constructor also logs it in two places. One is when a piece of the initStates string does not parse as a whole number or falls outside 1 to 6, in which case it stores a nullptr slot and moves on. The other is after the loop, when tooMany says the string held more entries than the list can keep. The driver file defines the same 0x80020001u under the same name, plus local out-of-memory and startup-failed codes. The ZanTAPI code already logs ZAN_EVT_OUT_OF_MEMORY from a shared definition.

The problem is duplication, not behaviour. Two separate copies of one event ID have to be kept equal by hand. If the shared catalogue ever changes, these local copies will keep logging the old value and nothing will flag it. The driver is moving its codes to the ZAN_EVT_* names, so the state file should follow. Otherwise it becomes the last place holding a private copy of the "unexpected" code.

I will drop the local constant and pass ZAN_EVT_UNEXPECTED at all seven call sites. I could keep kEvtUnexpected as a local alias for the shared name, which would shrink the edit. But an alias is just another name to keep in sync and would make this file look different from the driver. Using the shared name directly is clearer. kLocation stays as it is; it is a trace location string, not an event ID, and no other source takes it over. I am also not touching the control flow: the error handlers still call postOpenFailed where they did before, STE_Ready still skips it, and the parsing still fills a nullptr slot for a bad piece.

Before building I need to check two things. First, that ZAN_EVT_UNEXPECTED really is defined as 0x80020001 in the shared event header, so the logged value stays the same. Second, that this file includes that header, directly or through something it already pulls in. The ZAN_EVT_OUT_OF_MEMORY usage elsewhere suggests the header exists, but I should confirm the "unexpected" entry is there with the right value and not assume it. I also need to check the type. LogErrorMsg was taking a std::uint32_t, so if the shared definition is a macro or enum of some other width, it should still convert cleanly. Other files may still hold a private copy of this value and are worth a search.

A test should pin down the event ID that reaches the trace. It should drive HandleError in each of the five states and check that LogErrorMsg receives 0x80020001 with a null format. It should build a DRStateList from a string with a non-numeric piece and one outside 1 to 6, and check that the same ID is logged and that the slot is null. It should also pass more entries than the list holds and check for the one extra report. These checks protect the wire value no matter which name supplies it.